Several service test suites each carry their own copy of the same stub-server setup: check the stub is running, reset it, point the client at it, and clear config overrides afterwards. Each also has its own "send a request and wait" helper. In the member-routes tests, a failed request is quietly turned into an empty reply, so a test then fails on a missing `code` with no hint of the real error. I want one shared setup and one shared request helper across these suites, and I want a failed request to report its path and error.

Today this test file defines its own `Reply` struct and a local `post` helper. The helper calls `NetServiceEngine::sharedInstance()->postPath` and waits up to 10000 ms for a callback. Its failure handler only sets `done`, so a transport or decode error gives back an empty `QVariantMap`. The checks on `code` then fail with an empty string and say nothing about the cause. The `MemberRoutesTest` fixture asserts `sharedStub().isRunning()` and `reset()`, calls `pointClientHere()`, and clears config overrides in `TearDown`. The engine test, the upload test and the app shell fixture each repeat that same sequence with small differences, and the engine test has a fuller outcome-capturing `send`/`sendAndWait` pair.

My plan is to move the fixture and the request helpers into one shared support unit. I'll base the helpers on the richer engine-test version, since it already records success, error, operation and thread. The member-routes fixture then becomes a plain alias of the shared fixture. Each `post` call becomes a POST-and-wait helper that also expects success and prints the path plus `error.toString()` when the request fails. I'm choosing this over keeping the local helper and only adding an error message. The same duplication exists in four places, and a fix in just one file would drift from the others. The shared setup will also clear overrides before pointing the client at the stub, so a test never starts from leftover config.

One edge case needs care. The stranger case expects `code` "2001" and the unsigned case expects "1001", and both values are read from the reply body. The new helper will flag any failure callback as a test failure. That only works if these application-level error codes still arrive through the success callback with a decoded body. The current assertions on `code` suggest that is true, but I should confirm how the engine routes them. The other suites need matching edits. The engine test subclasses the shared fixture and keeps only `echoed`. The upload test calls the base `SetUp` before adding its upload override. The app shell fixture calls the base `SetUp`, returns early on a fatal failure, and uses the base `TearDown`.

The existing assertions stay as they are: "0000" with the expected data key for a signed member, "2001" for a stranger, "1001" when a field is added after signing, and the state override replacing `isnoread_num`. What the refactor adds is that a failed or timed-out request now reports itself by path and error, instead of showing up later as an empty `code`.